Several screen tests that inject delayed portal answers still wait for those delays in real time, even though the test already runs a virtual clock. The list race test (load-more answered after a refresh) and the item-screen loading-overlay test both depend on real timers firing. This makes them slower and timing-sensitive. The delayed answers should instead be released only when the test advances the virtual clock, so the ordering is explicit and deterministic.

Today these tests build a VirtualClock, but the portal's injected delay (Portal::Failure::delay(300) on the load-more URL, delay(100) on the item URL) probably runs on a real timer. WAIT_COMPARE then polls until the real time has passed. The clock is used for pull-to-refresh but has no say over when the delayed reply lands. So the "load-more answers late, after the refresh" ordering is assumed rather than controlled, and each test burns wall time.

I plan to route the portal's delays through the virtual clock with a helper, delayOnVirtualClock(portal.portal()), called before the delay failures are set. Each test then drives time itself. In the race test I first wait until inFlight() is 1, which means the refresh has its answer and only the load-more is pending, then advance 300. That turns the intended ordering into an assertion for both the refreshFirst and loadMore-first branches. The existing checks stay: three Api requests, and the list equals firstPage. In the overlay test I wait for the request to reach the portal before advancing 100, so the advance can't happen before the delayed timer is armed. The same applies to the second, destroyed screen: wait for two Api requests, then advance, then expect inFlight() to reach 0.

Other tests that use delay failures probably need the same treatment and are worth a look. The helper itself has to be written in the shared test support.